Every change to the rename history, whether recording a batch or marking one undone, reads and checks every stored record before it writes. With up to 500 large records this costs far more than the copy itself, and the cost is paid again on every batch. After a batch is saved, the window also has no cheap way to show or search the list that was just written.

Wanted: a change should cost roughly what it copies, and the saved list should come back readable one record at a time. A file that another program rewrote must still be read and checked in full.

Today `StoredRecords` owns the open file and tokenizes it record by record. `insert` and `markUndone` walk it to learn each record's id, date, undone flag and byte range. From those they work out the `Kept` byte span that `NewList::addStored` copies, and `markUndone` also collects the "false" ranges to rewrite. Nothing learned this way survives the change. The next change parses all records again, even when the file is the very one this program just wrote.

So I want a small side file, written after each commit, that records where each record lies along with its id, date and undone value. It is tied to the history file's identity: device, inode, size and modification and change times from `fstat`. If the identity matches, the stored facts are used. If anything differs, for example a file written by an earlier sorvik or by an editor, the change falls back to the strict full read. I considered trusting the side file by size alone, or keeping decoded records in memory across calls. The first does not notice a rewrite by another writer. The second holds whole records in memory, which this design avoids. A same-sized rewrite whose times somehow match is still a risk, so `boundariesHold` checks a few bytes of each record: the opening brace, the closing brace and the literal "true" or "false" at the undone range. Any parse failure, an oversized side file or implausible offsets mean a full read. Since the side file is only a shortcut, failing to write it just deletes it.

To write the side file, `NewList` has to know where each record lands. It needs a running `m_written` count plus the buffer length. For copied ranges it shifts every offset by one byte for each "false" turned into "true" before that offset. For a freshly added record, I locate the undone member in the buffer. If a flush happened mid-record and the member is no longer there, the list is marked not indexable and the side file is removed. `commit` then reopens the written file under the held lock to take its identity, and hands it back together with the facts.

That handed-back list lets `RenamerStore` keep the saved history without decoding it. Ids and undone flags are known from the facts, and a single record is decoded by `pread` of its range only when asked. The record just inserted is kept in memory at its position. It is moved in only after success, so on a `WriteError` the caller still holds it. `Kept` becomes an index range over the facts, so `markUndone` keeps the first `min(size, recordLimit)` records. The limit logic in `insert` carries over unchanged, now indexed from zero.

Elsewhere, the header needs the new name and type, and `RenamerStore` needs to set, update and search the saved list (`markUndone` updates it, and `findRecord` reads newest first). `load` now opens the file itself, because the reader no longer owns it.

Tests should pin two things. First, running a sequence of inserts, by-date inserts and undo marks with the side file present must give byte-identical history files to the same sequence run with the side file deleted before each step. Second, a same-sized edit with its times forced to a fixed value must still be read whole: both changes must fail with `DecodeError` and leave the file as it was.